The substance search in the organic list is silent for anyone using speech output. When the search dialog opens, nothing says what to type or how to cancel. When a match is found and the bar jumps to it, nothing announces the record. When the user escapes, or the name isn't found and the bar returns to where it was, nothing tells them where they are. The rest of the list, the formula screen and the periodic table are gaining spoken feedback, so search should speak too. Otherwise a screen-reader user loses their place every time they search.

Today askForName opens a window, adds one field and runs the form without saying anything. showHit moves the list to the found record and calls putBar, and that is all. searchSubstance has two other exits. On escape it returns at once. On a failed search it shows the not-found message and restores list.cursorRecord to savedRecord. Neither exit says anything. A listener therefore has no idea the field is open, what it expects, or which record the bar now sits on.

The list code is gaining sayBarRecord, which reads the bar's row back from the screen cells and says it with its place in the list. I'll reuse it rather than build text from list.recordText, because it reads the row as it shows and does not read the file again. When the form opens I'll say an assertive prompt that tells the user to type the beginning of a name, press Enter, or press Esc to cancel. That has to come after addField and before runForm, so it is heard while the field is waiting. On a hit I'll announce assertively with a "Found: " lead, since the user is waiting for that answer. On escape and after not-found I'll re-announce the bar politely. That way the user learns where they are again without cutting off the not-found message.

On the not-found path the announcement must come after cursorRecord is restored, or the wrong place number would be spoken. A test with the headless host's speech log should pin down the exact sequence: the prompt line as assertive, then either "Found: " plus the row and its place, or a polite line for the unchanged bar on escape and after not-found.